For a SIMD class that has its own mode-2 alpha blend, choosing the unchanged mode-2 kernel still builds the generic mode-2 row kernel, even though it is never used. Only the kernel actually returned should be compiled, which keeps the generic path out of those classes' code. The wrapped header comment should also be tidied.

AlphaKernel<I> picks the unchanged mode-2 kernel with an `if constexpr (I::kHasAlphaBlend)` that returns &AlphaRow<I>, followed by a plain `return &BlendRow<I, false, kAlpha>;`. That trailing return is outside the constexpr branch, so it is never discarded. Taking its address instantiates BlendRow<I, false, kAlpha> for every class, including those whose own AlphaBlend makes it dead. That adds code size. If a class's generic path relies on something the fast class never needed to supply, it probably also adds a build hazard. Some compilers may also warn that the statement cannot be reached. Putting the fallback in an else branch makes it a discarded statement when the flag is set, so only the chosen kernel is instantiated.

Behaviour does not change: each class gets the same pointer as before. I am also reflowing the header paragraph about passing vectors by value so it wraps evenly. A test should check that AlphaKernel<I>() equals &AlphaRow<I> when kHasAlphaBlend is true and equals the generic BlendRow otherwise. The mode-2 benchmarks, now registered alongside the per-table kernels, should still report both the layer and scene cases.